When a flash run starts, the drive list it works from can already be out of date: drives get swapped or renumbered, or a device node now leads to a different drive. Today the run still trusts the drive it was handed. It should refuse a drive that is no longer the device first listed, or that no longer qualifies, and say why. Drives left off the list should come with a reason. Once any drive fails to open, sense reports should appear for every later failure of every drive in the run, not only that drive's.

At the moment each CDDrive keeps its own ShowSense_ flag. OpenDevice sets it when the open fails, and ReportSense returns early while it is false. The drive list deletes a drive that failed to open straight away, so in practice the flag is turned on only in a drive that is about to disappear. Other drives never show their sense reports, even though an open failure is exactly when the user needs to see them. What I want is a run-wide rule: once any drive of the run fails to open, every later failure shows its sense report.

I'll replace the per-drive bool with a small SenseReportSwitch holding an atomic bool, and have the constructor take an optional pointer to it. The drive list owns one switch and passes it to every drive it creates. A drive made without a switch binds its reference to a switch of its own, so code that opens a drive on its own keeps the old behaviour. I declare OwnSenseReports_ before SenseReports_ so the member is already constructed when the reference is bound. The switch has to be atomic because drives in a tower run on their own threads. One drive's ReportSense can read it while another drive sets it, even though opening and closing stay on one thread.

The second need is that the run checks the drive is still the one the start-up qualified. The run must do this without sending anything new to the drive. So the drive records an Opening snapshot when identification succeeds: its identity text, its peripheral type and the device the system names behind the node. DeviceNow asks the platform about the handle without touching the drive. The peripheral type comes from INQUIRY byte 0. A qualifier other than 0 in the top three bits means no device of that type is at the unit, so in that case, and whenever INQUIRY fails, the type is NoPeripheralType, 0x1F. This lets the qualification rule refuse something that answers but is not an optical drive.

Beyond this file, the platform needs a DeviceBehind query and a NodeDevice type with a system device name and an optional serial. FlashRun::CheckIdentified compares the snapshot with the present answer, and FlashTexts needs a message that names the drive then and now. The run must not refuse twice: a drive only out of range because it is already at or above the new revision is left to the revision check and its own wording. The drive list also records why drives were left off. OpenProblem is filled from FailureCause only on an open failure, so an empty value with a failed identification means the drive opened but could not be identified. IsVirtual is set from the candidate, so a virtual or replayed drive is known as such whatever path it carries.

A few edge cases need care. OpenProblem has to be taken after ReportSense, so that FailureCause reflects the error from the open. A drive whose identification fails is closed and gets no snapshot, so its Opening keeps the default peripheral type. Serials are compared only when both sides have one, since many systems report none.

Tests should pin down several things. After one drive fails to open, a second drive's command failure shows its sense report, while nothing shows before any open failure. A nonzero qualifier yields NoPeripheralType. If the test platform changes INQUIRY answers after the open, or names a different device behind the node, the run refuses the drive with the "no longer qualifies" message and sends no flash commands. An unchanged drive still completes the check.